The firmware download dialog does not work well with screen readers. Its progress bar has no name, so it is announced without saying what it tracks, and the dialog gets none of the accessibility handling the other dialogs are getting. Keyboard and screen-reader users should be able to follow a firmware download.

In FirmupDlg::BuildControls the progress bar is built with its text hidden and has no label next to it. An assistive tool therefore has nothing to read for it except a bare value. The other controls are created and placed with the dialog-unit helper, then the dialog installs itself as event filter on every child. I am giving the other dialogs (About, Info, Login, the main config dialog) the same shared accessibility pass through MakeAccessible from the new Accessibility header, so this dialog should get the same treatment. That keeps the handling in one place rather than spread through each dialog.

The progress bar gets the accessible name "Download progress". It is translatable through tr, like the other strings. I call MakeAccessible last in BuildControls, after every child exists and after the event filters are installed, so it sees the whole widget tree. A test should check that the progress widget reports that accessible name once the dialog is built.